In the asteroid search window, the one-off search's "Earth radii" control is wrong. The box is a standard spin box squeezed to a tiny width, so its own number is cut off under its arrows, and it sits beside the text box as a second copy of the value. The two are linked only from spinner to box. Typing a value into the box and then pressing an arrow steps from the spinner's stale value, not from what the user typed. The arrows should step the number in the box itself by 1, kept within 1 to 100. The box should be wide enough to show 100 in full.

Today `UpDown1` is a QSpinBox with range 1 to 100, a maximum width of 20 and up/down arrow symbols. When its value changes it writes the value into `txtEarthDist`, and nothing flows back. So the spinner carries a hidden value of its own, drawn in an edit field that 20 pixels cannot show. If the user types 7 in the box and clicks up, the box gets 2 (or one more than the spinner last held), not 8. `EarthRadiiBox()` also reads its validation bounds from `UpDown1->minimum()` and `maximum()`, which ties the number box's limits to a widget I want to drop.

Another window already has a bare two-arrow `UpDown` widget with `up`/`down` tool buttons and `upClicked`/`downClicked` signals, and those windows also need their boxes sized to their widest value. I'm moving `UpDown` into a shared header, `common/windows/up_down.h`. Its constructor leaves that window's source, so that window includes the header and drops its QToolButton include. I'm also adding a shared `FitWidestValue`. Using that widget here means there is no second number to drift: each click reads the box, rounds it with `RoundHalfEven(Val(...))`, adds ±1 and clamps to the range with `std::clamp`. I'm not fixing the QSpinBox by syncing both directions, because that still leaves an unreadable duplicate field. The range goes into a file-local constant `kEarthRadiiRange`, which both the stepping lambda and `EarthRadiiBox()` use, so the validation bounds stay 1 and 100. I'm calling `FitWidestValue(txtEarthDist, "100")` so the box fits the largest number the spinner can produce.

Edge cases: a fractional entry rounds before stepping, so 7.6 plus one step gives 9. A value outside the range snaps back in, so 250 stepped down becomes 100, not 249. Stepping up at 100 or down at 1 stays put. Non-numeric text goes through `Val`, which probably yields 0, and clamps to 1. The QSpinBox include goes, and `<algorithm>` comes in for `std::clamp`.

The test should open the window with `optSpecial` clicked and check that `UpDown1` has no QLineEdit child. It should then type a value, click up or down, and compare the box text for cases such as 1 up→2, 99 up→100, 100 up→100, 1 down→1, 7 down→6, 7.6 up→9 and 250 down→100. Finally, it should assert that `txtEarthDist` shows "100" whole. A broader check over every window for spin boxes and held widest values that are cut would catch the same class of fault elsewhere.